The TLS-faults test and the CSV upload test each prepare an upload run the same way in their per-test setup. Both contain a long identical block: configure the import, pin the ask-for-dates window to day0 through the next day, write the ODBC ini, write the one-variable input CSV, and fill in the CSV export settings. The only real difference is the output file name. Whenever the setup of an upload run changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want one shared way to prepare an upload run that both tests use, with no change in what the tests do.

Right now TlsFaultsTest::init and TestCsvRunsUpload::init each create a TestApp and turn off silent message boxes. Each attaches its recording UI and calls ConfigureImport with 7 and its DSN. Each sets HIDE_UI and the FIX_STARTDATE/FIX_ENDDATE pair from m_day0, exports ODBCINI from WriteOdbcIni, and writes variables.csv with the single FLOW row. Each then fills App().CsvSettings with the portal URL, user, password and plant id. The two blocks are nearly identical. Only OutFileName differs: "out.csv" in the TLS test, and the dated "out_{yyyy}{mm}{dd}.csv" pattern in the upload test. The cloud password comes from testsecrets in both.

Neither test includes the CSV run fixture yet. It is still the natural home for the shared block, rather than copying it into EngineFixture or a new helper. I'll add a preparation function there. It takes the app, the UI pointer, day0, DSN, database, output file name and password, and the output name becomes the one real parameter. The input file can go through the fixture's existing WriteFile. One thing changes with that: the QVERIFY on opening the input file is lost, and WriteFile's own error handling still needs a look to be sure a failed write is still noticed. The fixture source needs the AppContext header for App().CsvSettings. It also has to reach ConfigureImport and WriteOdbcIni through the EngineFixture namespace.

Order matters in the upload test. Its init clears m_ui and the server's recorded requests and sets the cloud connect override before the shared call runs. The ui pointer is only stored by setUi, so clearing it first is harmless. Both files need the CsvRunFixture include. While I'm tidying, the duplicated RunOnceLog and MakeReadings copies in the server-faults and recovery tests, along with the unused Fac1LastRun, can go in favour of shared versions such as LevelReadings. I still need to check that a shared RunOnceLog exists where those tests can see it. The existing TLS and upload tests are the checks: they should pass unchanged. The upload test should still find its dated output file, and the TLS test should still see no upload against a bad certificate.